Small light labels on a dark sidebar pane, such as "Kernel" and "Scanners", come out garbled or missing. Layout analysis skips them, and the later pass that reads overlooked text reads them as given, which fails on light-on-dark text. They should be read correctly, like the other sidebar text the OCR already handles.

Today the pass for ink the size of words where no line was read collects those areas. When there are at most 16 of them, it hands them to readAsGiven and keeps a result only where nothing was read. That suits a table's short cells, but on a dark pane with small light text the unprepared image reads as garbage. The panel reading nearby already does better: it stretches the grey crop to paper, enlarges it with SmallTextPreparation, reads it as a single block with an inverted retry, and translates the boxes back. I'll pull that into a readPrepared lambda taking the region, the inverted-retry flag and whether it is cropped. Then the panel loop and the lost-words pass share it, and the panel loop keeps its hasWord filter.

For lost words I'll read each area both as given and prepared, and keep the better reading per area rather than replacing one with the other. That way table cells that already read well stay as they are. The 16-area cap stays. The test adds a dark-sidebar.png row expecting "Kernel\nScanners". The existing table-rows case guards against regressions there.